Captions, labels, button texts and messages in the dialogs and property panels are converted straight from their stored UTF-16 strings. Nothing gives on-screen wording one common treatment. All program-supplied text shown to users should pass through one shared display step. Document data the user types must stay untouched.

Every dialog and panel calls ToQString directly on program text. In the screen property panel this happens twice. The caption from panel_text::kScreenPanelCaption goes to CPropertyDialogBase, and the screen number label is built with FormatMessage from panel_text::kScreenNumber. I want both routed through a single display helper, the same one the form panels, font dialog, about box, link and system settings dialogs and the shared OK/Cancel builder will use. Then any display-time adjustment applies everywhere at once. The screen description is different: it is document content that ShowLineText puts into an editable field and that is later read back. It should keep plain ToQString, because transforming it could change what gets saved. The up and down screen fields use QString::number and need nothing.

A knock-on effect shows up in ShowChoices. It currently decides whether to rebuild a combo by comparing ToU16 of each item with the source text. Once items are added in displayed form, that comparison would probably never match, so the combo would be cleared on every refresh. It must compare item text against the displayed form instead. A test should pin three things. The panel caption and the number label equal the displayed form of their sources. The description round-trips unchanged. A refresh with identical choices does not rebuild the combo.